In FormularObdobi, bezOdchodu sets m_kontroluji to true, runs the check, and then restores the previous value by hand. If the check throws, the flag stays true, and every later check on the form misbehaves. The flag must come back to its earlier value on every exit path.

Today bezOdchodu saves m_kontroluji in a local, sets it to true, calls kontrola(), writes the saved value back, and returns the result. The restore line runs only on a normal return. If kontrola() throws, for example from a database call inside a school-year check, m_kontroluji stays true. The priOdchodu handlers probably read that flag to decide whether to react when a field loses focus, so a stuck flag would quietly switch those reactions off.

I'll use QScopedValueRollback, which sets the new value in its constructor and puts the old one back in its destructor. This avoids writing a try/catch and rethrow by hand. It also keeps the old nesting behaviour: an inner call restores the outer value, not false. Class template argument deduction handles the bool, so the code needs the include and nothing more. A test should check that m_kontroluji keeps its previous value after both a normal return and an exception thrown by kontrola(), including when the calls are nested.